When a design stops before it reaches a winding, the CLI still exits as if it succeeded. Neither the JSON nor the exit status says the design is incomplete, and the design's caveats for an engineer are never reported. Scripts cannot tell a finished design from a half-finished one. Numeric options also accept forms nobody means to type, such as hex-style or non-finite values. Control characters from user input or messages are echoed raw to the terminal. Number output is written through the C library's formatting, and it should not be. The goal is output and exit codes that scripts can trust and humans can read.

Right now `ShowDesign` prints the host's messages and returns whatever the output callback returns. Nothing looks at `model.window.outcome`, so a design that never got to `DesignOutcome::Complete` leaves with the printer's status, normally `kExitOk`. `WriteDesignJson` builds its layout from a template object with only the outputs, `messages` and `focus`. A JSON consumer has no field for completeness and none for the warnings that `DesignWarnings` produces. The impedance, insertion-loss, spice and emissions commands turn any analysis problem into `kExitFailure`. That includes the one that just means there is no winding.

For JSON, I'll add `complete` and `warnings` to `MakeDesignLayout` next to `messages` and `focus`, in the same way: through `valueOf`, so the indentation and separators come from the real writer and I don't hand-build them. The warnings array goes out through a `JsonWriter` at nesting depth 1 with `Utf8::kStrict`, the same way the other nested values are written. On the text side, warnings go to stderr only when the design is complete. When it stopped early, the printer still runs and its own failure status wins. If the printer succeeded, `Fail` reports "the design did not complete:" followed by `IncompleteReason` and returns `kExitIncomplete`. That way the incomplete state is said once, with its reason, and not buried under warnings. The other commands need the same exit code when their failure is really "no winding", so I'll expose `NoWindingStatus(model, otherwise)`. Emissions uses it only when `choke.turns == 0`, because "no harmonic in the band" is a different failure.

For numeric options, CLI11's own conversion takes more than plain decimal. I'll put a transform ahead of the existing `Range` checks and leave those checks as they are. `DecimalWhole` allows at most one leading sign and then 1 to 18 digits, which fits in a 64-bit integer. It then strips leading zeros down to a single digit, probably so that "010" cannot be read in another base. "0" stays "0", and "+", "-" and "++5" are all rejected. `DecimalReal` matches a plain decimal with an optional point and an optional exponent of up to three digits. It then requires `strtod` to come back finite, which turns away "1e999"; any inf or nan spelling already fails the pattern. I'll apply these to `--core` here, and in the impedance command to `--points`, `--from`, `--to` and `--bsat`.

Anything echoed to stderr can carry bytes from argv or from messages. `Printable` keeps bytes from 0x20 upward, except 0x7f, and writes every other byte as `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. I'll use it inside `Fail`, in `PrintMessages` for titles and lines, for the unknown-command echo, and for CLI11 parse errors. The warnings in `ShowDesign` are written straight to stderr without it, so they need a look if they can ever carry such bytes.

`Figure` and the table printers use `snprintf` with `%.6g`. That probably follows the C locale's decimal separator, so I'll switch them to `num::Printed` and `num::AppendPrinted` at precision 6 with the same field widths. In the impedance table each field gets a trailing space, and the last one becomes the newline.

Tests should cover several behaviours. An incomplete design must exit with `kExitIncomplete` and print the reason line once. A complete design must exit 0, with warnings on stderr and in the JSON. The JSON must carry `"complete": false` when the design stopped early. `--core 007` must give row 7, while `--core 0x7` and `--from inf` must be usage errors, and so must `--from 1e999`. Control bytes in an unknown command name must come out escaped. Number formatting must be unchanged from the `%.6g` output.